In the covers test where a back cover sits beside the front cover, the FLAC setup loop names its loop variable `spec`. That name says little and may clash with or confuse other uses of "spec" in the project. It should get a clearer name, with no change to what the test does.

For FLAC, the test loops over two picture descriptors. Each is a metaflac import string: a PNG marked as type 4 with the description "back", and a JPEG marked as type 3. For each one it runs metaflac with `--import-picture-from=` plus the string, then asserts that the run succeeded. The loop variable is called `spec`, but what it holds is the picture to import. Renaming it to `imported` matches the flag it feeds and reads more plainly. It probably also avoids shadowing or confusion with a `spec` used elsewhere, which is worth checking.

This is a pure rename. The two descriptor strings, their order, the RequireTool call and the ASSERT_TRUE on r.Ok() all stay the same. The variable's only other use is in the argument built inside the loop, so that is the only other spot to update. No new test is needed; the existing test should still pass with the same behaviour.